Before rewriting a document, callers have no way to estimate the cost, meaning how many characters will actually be sent to the engine. For HTML and Markdown only the text blocks go out, not the whole file. There is a second problem. A markup document that holds only code and markup is reported as a failure, when it should simply come back unchanged with nothing sent.

Today the header gives callers rewrite_document and DocumentReport, but nothing that says how much text would go out. For a plain text the answer is the whole article. For HTML or Markdown, rewrite_markup parses the document and sends only its blocks. A caller counting the raw bytes would overstate the cost badly, because tags, code and the UTF-8 continuation bytes would all be counted. I am adding a declaration taking a string_view and an ArticleFormat. For kText it counts characters, meaning bytes that are not continuation bytes. For the markup formats it parses with parse_html_article or parse_markdown_article and defers to the document-level characters_to_send in markup_document.h. Using the same parsers keeps the estimate in line with what is really sent. It returns 0 when the parse fails.

I also want to change rewrite_markup. When a document has no blocks, it should set ok and return the article as its own result, instead of failing before sending. The header comment has to say both things: unreadable markup counts as 0, and a document with no text to rewrite comes back as it is. Tests should pin several cases:
- A CJK plain text counts characters, not bytes.
- An HTML document counts only its block text.
- Malformed markup gives 0.
- A code-only Markdown document comes back unchanged with ok set and nothing sent.